Today the tool only really works on the simulated station. Choosing the Linux or DLL backend through QNLIO_BACKEND just stops with "this backend is not available in this version". The Linux backend should run on real hardware, accept its settings in the form linux:name=value, and look for the supported chips. The DLL backend should load the named library. Events should go to the systemd journal where one runs, and QNL_EVENT_STORE=file should keep them in the tool's log file instead. Backend failures and the Linux backend's own diagnostics should land in the event log, so field problems can be traced.

Right now main builds the simulated station for the sim choice. The Linux and DLL cases share one branch that only sets backendError to the "not available in this version" text. The event store is always a FileEventStore at log/events.log under the tool folder, and the environment gets no USB view. So on a real machine nothing beyond the simulator can be used, and a machine running a journal still writes events to a loose file.

For the Linux case, I build LinuxIoSettings from choice.parameter and pass the backend the chip IDs to look for. Those are ConfigDword0 of every entry in kKind0Ids and kKind1Ids, because the chip table already knows which parts the tool drives. ParseBackendChoice already rejects unknown settings, so the second parse here should not fail. I still give it backendError rather than drop the result. I keep a raw linuxio::LinuxIo pointer next to the owning IQnlIo, since the diagnostic sink is specific to this backend and I don't want to widen IQnlIo for it. The USB topology is a SysfsUsbTopology over settings.usbSysfs, so it reads the same sysfs root the backend uses. For sim and DLL it stays null, which ToolEnvironment treats as "nothing found".

For the DLL case, dll::DllIo::Open takes the path and fills backendError when the library can't be loaded or lacks a function. That should read like a driver that failed to load. Open probably returns null then. I still need to check that the code between the switch and the console setup stops before dereferencing a null io.

The event store comes from OpenDiagnosticStore with kEventSourceName and the QNL_EVENT_STORE value, or an empty string when it is unset. That keeps the choice logic (journal where one runs, file otherwise, "file" or "journal" to skip the choice) in the platform layer and out of main. Because the store is now a unique_ptr<IEventStore>, environment.eventStore takes .get(). The store is declared before the context, so it outlives it.

Once the context exists, a non-empty backendError is written to the event log as an error, with "main" and line 74 as its origin. That way a failing backend leaves a trace in the same store as everything else. The Linux sink lambda captures the context by reference. I clear it with an empty function right after OnInitDialog returns, so the backend can't call into the context once the dialog is done. It matters most if the backend outlives the context during destruction, since io is declared before context and is destroyed after it. The exit code handling stays as it is: the low 8 bits of the optional code, 0 when absent.

ToolContext also has to carry usbTopology, and ParseBackendChoice has to accept "linux:" with a parameter and mention linux[:settings] in its error. Tests should pin down these cases: "linux" and "linux:" give empty settings, an unknown setting name gives Invalid with the parser's error, and "dll:<path>" to a missing library yields a logged error. For the store, QNL_EVENT_STORE=file should give the file store, and a Linux diagnostic should appear as an error event in it. With a mock backend, a test should check that the sink is cleared when the dialog returns.